Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differs from what the formatter produces. Among them is the consent prompt call in VdirCalendarStore::requestFullAccess. Bring these files back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In VdirCalendarStore::requestFullAccess the call to askConsent wraps its arguments by hand. Its continuation lines do not follow the formatter's alignment rules for a long initializer that holds a co_await. The formatter wants the expression broken after the equals sign, the translate arguments aligned under askConsent's opening parenthesis, and the long message pushed onto its own continuation with .arg(where) beneath it. The fix is formatting only. The strings, the translation context "Consent" and the std::optional<bool> handling of a missing answer all stay exactly as they are.

I will run the formatter rather than hand-edit. Hand edits in other places drift the same way: over-long lines in a test file, a constructor initializer list, and a boolean chain in Translations::pick. The formatter also moves an include in that test file. No test needs adding. The existing suite, plus a clean format check, should be enough to confirm that behaviour is unchanged.